When a user picks Move for the open archive and the original can't be deleted, for example because another program holds it open or it is write-protected, the program copies it anyway and ignores the failed delete. The move quietly becomes a copy and the user isn't told. A move that can't complete should be refused before anything is written, with a clear message. Copy should keep working.

Right now MoveCopyArchive copies ArchiveName to the chosen folder with CopyFileA. For a Move it then calls DeleteFile(ArchiveName) and ignores the result, and FollowArchiveFile switches to the target. If the original is locked, the user ends up with two files, the copy open, and no word that the move half failed. I want to find out before copying. So for a Move I open the original with CreateFileA asking only for DELETE access and full sharing. If that fails, I show an error saying nothing was moved and the original stays the open archive, then return without writing. If it succeeds, I close the handle at once. This is better than copying first and rolling back, because nothing is left behind.

The probe can still pass while the later delete fails, since the file can change in between. I keep that case as well: I save the original name before FollowArchiveFile replaces ArchiveName, check the result of DeleteFile, and after following the copy show a warning that the original remains in its folder and the copy is now open. A test should hold the file open with read-only sharing and check three things. The Move gives exactly one box starting "Cannot move held.zip: the original cannot be deleted". ArchiveName is unchanged and nothing appears in the target folder. A plain Copy still succeeds with no box.